The helper that allocates an array dispersion curve is called `MakeArrayDisp`. That name does not match how the rest of the code names this operation. Callers in the analysis code, the test fixtures and the companion-project helpers should use the project's established name, `AllocateADispArray`, so the curve lists read the same everywhere.

Right now the companion-project fixture builds its two array curves by calling `MakeArrayDisp` with a key, two channel numbers and a point count. It then fills each curve and appends it to `ADispList`. The same call appears in several places: `InitArrayCDisp`, the dispersion project fixture, the curve lookup tests, the storage tests and the two-pair curve tests. The function is being renamed to `AllocateADispArray`, which matches the ADisp naming used for these curves. Some test helpers in the same area are moving to their save-function names at the same time, such as `SaveGCD` and `SaveICD`.

This is a pure rename, so I only swap the name at each call site and keep every argument unchanged. I'm not adding a forwarding alias under the old name, because a second name would leave the inconsistency in place. After the rename, the build has to compile with no remaining reference to `MakeArrayDisp`. The existing fixture and lookup tests already cover the behaviour, including the zero-point curve, and should pass as they do now.